Presenting a D3D12 swap chain today shows frames by reading the back buffer back to the CPU and copying it into the SDL window surface. That path is slow and runs a frame behind. We want frames to go to the window through a real Vulkan swapchain whenever the device and window allow it. For that, the present has to land on the same VkQueue in the right order relative to the D3D12 queue's work. It has to wait on image acquisition and signal rendering completion. A lost device must not leave the caller waiting on a semaphore that never gets signalled.

The queue scheduler keeps a deque of ops per stream: Execute, Signal and Wait. PumpStream drains each stream. A Wait op turns a fence value into a pending wait, which goes into stream.waits. Execute ops are batched into Submit, which appends the scheduler's timeline counter, calls vkQueueSubmit2 and records an InFlight entry. Submit returns nothing. When m_lost is set it clears the waits and does nothing else, and on a failed submit it marks the device lost. Nothing in the scheduler knows about binary semaphores or about a present that has to follow a particular submission.

The swap chain's new presenter needs to do three things in order. It submits a blit command buffer that waits on the swapchain's acquire semaphore and signals a render semaphore. Then it calls vkQueuePresentKHR on the same queue, with nothing from other streams slipping in between. That blit also has to respect the stream's existing order, meaning any pending fence waits queued before it. If I have the presenter call vkQueueSubmit2 or vkQueuePresentKHR directly, it bypasses the scheduler's ordering and its lock. So I am adding a Present op kind. It carries the two semaphores and a callback, and it is enqueued like any other op. When PumpStream reaches it, PumpPresent folds the acquired semaphore into stream.waits and submits the buffer with the rendered semaphore as a signal. Then it calls the callback with m_queue while still inside the pump, so the present directly follows its submission. Collect runs after enqueueing, as the other entry points probably do.

The caller needs to know whether the submit really happened. If the device is lost, Submit bails out early, or vkQueueSubmit2 fails. In either case the rendered semaphore will never be signalled, and presenting on it would hang or be invalid. So Submit now returns bool: false for the m_lost path and false after MarkLost on failure. PumpPresent passes that result on to the callback. Existing callers can ignore the return value. A failed submit still pushes an InFlight entry, same as before.

Other pieces have to go with this. The header declares PresentCall as a std::function<void(VkQueue, bool)>, declares the new Op fields, and adds PumpPresent. The D3D12 command queue has to expose its stream index so the swap chain can target it. The instance enables VK_KHR_surface plus whichever window-system extensions have a display variable set. The device enables VK_KHR_swapchain when surfaces are available. The SDL readback test goes away along with the CPU copy path.

A test should check several things. A Present enqueued behind an unsignalled fence Wait does not submit until CpuSignal releases it. Once the wait is released, the callback receives m_queue with submitted true. After the device is marked lost, the callback still runs but gets false, and no vkQueueSubmit2 occurs.